Every writer (device series, media file, passmask list, and the shared whole-document save) builds its XML document by hand: it adds the UTF-8 declaration, then the root. This is repeated in several places, so any copy can drift from the others. The in-memory documents and the saved files should all be built the same way, by one common path, without changing their content.

Right now SaveWholeDocument, DeviceSeriesIO::SaveWithVersionText and each CreateDocument (DeviceSeriesIO, MediaFileIO, PassmaskListIO) all call xml::Document::Create, append a processing instruction "xml" with "version='1.0' encoding='UTF-8'", call the type's BuildRoot and append the root. The three CreateDocument bodies are identical: each wraps the build in a catch-all and returns nullptr. I want the document skeleton to come from NewDocument, which already exists. It takes a number and a callback that gets the document and an int. I pass 0 and ignore the int in the callback. After that, strVersion goes onto documentElement() instead of onto a root held aside before it is appended. One thing I still need to check is that NewDocument writes the same declaration text as the hand-built code, so saved bytes stay the same.

For the CreateDocument copies, I am adding a template CreateWholeDocument next to SaveWholeDocument. It keeps the catch-all-to-null behaviour, so the three callers each become one line. The error paths should not change. SaveWholeDocument still reports a _com_error in its reason, and SaveWithVersionText still returns false on any exception. A test should compare the declaration, the root and strVersion from CreateDocument and from a save against the output of the old build, and should check that a BuildRoot that throws gives null.